When the shared server store cannot be opened, the caller only gets back a store carrying a Japanese message. Because of that, a caller cannot tell a password prompt apart from any other failure. Callers need to know why the connection or layout step was refused so they can ask for a password when the server wants one.

Separately, a user whose role may not change tables is shut out even when the server's layout is already up to date. They should be able to get in.

Today OpenServerPlanStore returns only a store. Inside PgPlanStore::Connect, the SqlError from ConnectPostgres is a local that is turned into text and then thrown away. Migrate does the same with lastError. My plan is to keep the error in a failure_ member and expose it through a failure() accessor. Both overloads then take an optional SqlError* that defaults to nullptr, so existing callers still compile. The pointer receives the error when opening fails, and an error of kind None when the store opens. I prefer an out-parameter to a new return type because the function promises never to throw, and every caller already holds a unique_ptr.

Migrate currently always begins a transaction and execs kLayoutTable, which a read-only role cannot do. The fix is to read the stored version first. A missing table (sqlstate 42P01) is not a failure. When the version is already at or above the latest, the store opens without writing anything. A NoPermission error on an older layout gets its own message telling the user to ask the administrator. The module table also needs an openServerPlans entry.

Tests should pin down four things. A failed connection fills in *failure. A layout that is already current opens for a role that may only read. A stale layout under such a role reports NoPermission. A null failure pointer is accepted without trouble.